When the cover thumbnail of a Word document cannot be rendered from its PDF, the popup quietly falls back to a placeholder image and leaves no trace of what went wrong. A PDF that fails to load, is locked, has no first page or cannot be saved as PNG all look the same. The popup should still show the placeholder, but the reason for the failure should be logged so problems can be diagnosed.

Today ThumbnailPopupWindow::docx_first_page_to_image calls Poppler directly. It loads the PDF from book_covers::pdf_for_docx, takes page 0 if the document is not locked, renders it at the given dpi and saves it as PNG. Any failure along that chain ends up as a null image or a failed save, and the code simply calls create_placeholder_image without saying why. It also ties this window to poppler-qt6.h, which probably isn't the only place in the project that wants "first page of a PDF to PNG".

I'll move that work behind platform/pdf_pages.h with a first_page_to_png(pdf, png, dpi, &why) call that returns a bool and fills in a reason. The window then only decides what to do on failure: write a warning through logging::get with the docx path and the reason, then fall back to the placeholder exactly as before. The earlier early-return branch that already makes a placeholder stays as it is. The helper has to give a distinct reason for each case: missing or unreadable file, locked document, no page, empty render, and failed save. A test should check that reason text and that a valid one-page PDF produces a PNG, and the Poppler dependency probably needs to move to the platform library in the build.